Refreshing the tree ids along a path after a write currently updates each directory inode's backing while it is still walking the repository and waiting on tree listings. If a listing fails partway, or the walk hits a file where it expected a directory, the inodes are left half updated: some point at new trees, the rest at old ones. Other work can also see the in-between state while the walk is suspended. The path should be read in full first and the inodes changed in one step afterwards, with the same results as today.

Today `update_path_oids` resolves the repository for `parent` and builds the chain of (inode number, name) pairs from the repository root down to `parent`. It then walks that chain against `root_tree`. Each step awaits `vorn_data_->list_tree` and finds the child item. The root's backing is set to `root_tree` before any listing, and each directory's backing is set to its subtree as soon as it is found. When a chain item is missing and there is no `name`, the directory was pruned. The code then marks it and everything below it as local directories through `ensure_ephemeral_parents` and `insert_child`, and sets their backing to `Bare`. At the end it looks up `name` in the last tree and returns the blob id, or the first `adds` entry of a conflict.

The problem is that reading and changing state are mixed across suspension points. If `list_tree` fails at step three, the root and the first levels already carry new tree ids while the deeper ones keep old ids. The inodes then describe no single tree. The "expected directory entry, found file" fault leaves the same partial result. Another coroutine running while this one is suspended can also see a chain that is only partly updated. As writes become journalled transactions that may be settled later, I probably also want the ability to read the new oids and decide separately whether and when to apply them.

So I split the function. A read step does all the awaiting. It collects the org and repo, the chain, the tree id found at each level (root first), the index where a pruned directory was found, and the object id for `name`. It touches no inode. An apply step is synchronous. It sets `Stored` tree backings for every level that has a tree, then, if a prune index is present, runs the existing preservation loop from that index down. `update_path_oids` stays as a thin wrapper: read, apply, return the object. Existing callers are unaffected, and new code can call the two steps apart. I considered making the mutation in the walk conditional on success, for example by buffering inside the loop. But a separate result value is clearer, and it is what a caller that applies later needs.

The behaviour of each branch has to stay the same. When the item is missing and `name` is set, the earlier levels still get their trees and nothing is pruned, as before. When the item is missing and `name` is absent, the prune index is the chain position `i`. The tree list then holds exactly `i` entries, so indices `0..i-1` get `Stored` and `i..` get `Bare`, matching the old order. The apply loop is bounded by both the tree count and the chain length, so it cannot index past either. A conflict with empty `adds`, or a missing named item, gives no object, as today. The one intended difference is on errors. The file-instead-of-directory fault and any `list_tree` failure now leave every backing as it was, instead of a prefix updated. The depth-limit error path is unchanged.

The chain is held by reference into the result so the walk code barely changes. The result is returned by value, and the reference only lives inside the read function, so that is fine. The apply step uses the stored org and repo for `ensure_ephemeral_parents`, since the strings now live in the result rather than in locals. The header needs the result type and both declarations. The new transaction code, and callers such as `flush_stored_content` and `rename`, may want to use the steps separately; that still needs a look.

Tests should cover several cases. First, a `list_tree` failure midway leaves all chain backings untouched. Second, a found-file fault changes nothing. Third, a successful walk sets every level's tree and returns the blob id. Fourth, a conflict returns its first add. Fifth, a pruned directory and those below it become `Bare` and appear as ephemeral directories, while levels above keep their new trees. Finally, a missing named child returns no object without pruning.